The SFTP store leaks its socket descriptor after a normal Disconnect. It only closes cleanly when the connection fails. After an Abort, the store can no longer be reconnected and used reliably. I want a store that can connect and disconnect repeatedly, or reconnect after an Abort and keep working, without leaving open descriptors behind. Long-running processes depend on this to avoid running out of file descriptors.

Today OpenSocket hands the socket to libssh through SSH_OPTIONS_FD and keeps the same number in FFd. Abort can then shut the socket down. Disconnect just resets the session and sets FFd to -1, on the assumption that the session closes the socket. It turns out libssh closes the descriptor only when the connection fails, not on a normal disconnect. So a clean disconnect leaks the socket. I can't simply close FFd in Disconnect either, because after a failure libssh has already closed that number, and it may now belong to another file.

My plan is to give the session its own duplicate, made with F_DUPFD_CLOEXEC, and keep our original in FFd until Disconnect. That way Abort always shuts down a live number. When the session is reset, I close the session's duplicate only if fstat still reports the same device and inode that I recorded when the socket was opened. Otherwise libssh already closed it. Then I close FFd if it is non-negative. Keeping our own descriptor open means the duplicate's number can't be reused by this socket. The tests should check that after a normal connect and reset the fd count is unchanged. They should also check that after Abort a Size call throws EIdAborted, that Connect then works again and returns the right size, and that nothing leaks at the end.